The simulation match runner copies the table at the start of every turn just to learn afterwards which discard-pile cards the side took and which it melded or discarded. The referee already keeps such a copy. The runner should reuse it, so turns avoid that second snapshot.

Today MatchRunner keeps an array of two TurnStart records, one per seat. Before each turn it calls the overload of RecordTurnStart that refills a kept record. After the turn it passes that record to UpdateKnownCards, which adds the cards taken from the discard pile to the other side's knowledge and drops melded or discarded cards by identity. The referee's BeginTurn already stores a TableView of every pile. So the runner's record is a duplicate copy of the same discard pile and melds, taken each turn.

I'll add an UpdateKnownCards overload that takes the discard pile and the side's melds from before the turn as plain piles. The runner will read them from a new Referee::TableAtTurnStart, using DiscardPile and Of(side).Melds. Then turnStarts_ and the kept-record RecordTurnStart can go. The value-returning RecordTurnStart stays for other callers. The card-count helpers move out of the referee into a shared header, probably so the known-cards code can use them too. One ordering point matters: BeginTurn must run before the turn for both seats, and TableAtTurnStart must be read before the next BeginTurn. On the computer side the update still runs only when the hand did not end. A test should check that known cards come out the same as with the TurnStart path, for takes of the whole discard pile and for melds that add to existing melds.